The test fixture and a few test cases carry more ceremony than they need: an out-of-line destructor for a one-line restore, a function-local static counter for database connection names, and named temporaries and split comparisons. I want them tightened without changing what any test checks.

The HostFixture constructor points XDG_CONFIG_HOME at the temp directory, and its out-of-line destructor restores the old value or unsets it. That body is one line, so it can live inline in the class declaration instead. Writer builds its QSqlDatabase connection name from a static int that increments on every construction. That is mutable global state in a test helper. Deriving the name from quintptr(this) in the member initializer drops the counter. Every live Writer has a distinct address, so two live connections never clash.

One edge case: a later Writer can reuse a freed address. That is only harmless if the destructor closes and removes its connection, which still needs a look. In the tests, I fold the closed Recordset into temporaries and merge the two active-member checks into one list comparison. Braced lists evaluate left to right, so FindActMem still runs before NoActive is read. The existing suite passing unchanged is the check.